The day select screen loads its worded pictures only once, when the screen is built. These are the return button and the five day pictures, shown in colour and in grey. If the player changes the game's language while this screen exists, the day names and the return button keep showing the old language. The screen should show the new language's pictures from the next frame after the language changes, without having to be rebuilt. Otherwise the menus disagree about which language is active, which looks broken, especially when a player switches from Japanese to English.

Right now the StageSelect constructor loads returnOff_ and returnOn_ through assets::LoadLocalisedImageRef. It also loads a colour_ and a grey_ copy of each day picture from DayPicturePath(day) and runs kit::FilterMonochrome on the grey copies. The localised loader presumably resolves the path against the language that is current at that moment. After that, nothing ever loads the pictures again, so a language switch while the screen is alive has no effect. The destructor frees the same set of images, plus dayFrame_ and the dayMask_ handle.

I'll split the worded pictures out into a load step and a release step. The load step also records the current text::Language() in a new std::string member, language_. The constructor calls the load step. The destructor calls the release step and still frees dayFrame_ and dayMask_ itself. Those two have no words on them, so they stay outside the helpers and are never rebuilt. At the top of update() I compare language_ with text::Language(). If they differ, I release the worded pictures and load them again, before the leftPress check so the reload happens whether or not there is a click. While I'm here, I'll merge the two day loops into one: each day loads its colour copy and its grey copy, and the grey copy is filtered right away.

One alternative is to have the settings screen tell this screen about the change, or to rebuild the screen when the language changes. Polling a cached string once per frame is cheap and keeps the logic local, so I prefer it. The reload happens in update(), so the first draw after a switch can still show old pictures if draw runs before update. "From the next frame" means after the next update. Releasing before loading keeps each slot's handle from leaking. The header needs the <string> include and declarations for the new member and the two helpers.

The test builds a StageSelect while the language is "ja" and records pixels from a strip of each day button's name area. It then sets "en", calls update(), reads the same strips again, and expects them to differ. Finally it sets "ja" back so later tests are unaffected.